In the main window, File > Backup and Print and every Edit menu item (Undo, Redo, Cut, Copy, Paste, Clear, Find, Find Next) are present with their shortcuts but do nothing when chosen. Users expect them to back up the data, print, and edit or search the workspace text panes.

Today buildMenus creates the Backup, Print and all Edit actions through item() but never connects them, so they trigger nothing. Only Close, Exit, the status bar toggle and the Help items have handlers. I'm declaring mnuFileBackup_Click, mnuFilePrint_Click, mnuEditFind_Click and mnuEditFindNext_Click in the header. The constructor comment should also say that applicationFolder is where Backup writes its Backup folder. The six plain edit commands all work the same way on a text pane, so I'll route them through one onFocusedPane helper. It takes a function pointer over QTextEdit, which means QTextEdit needs a forward declaration. That is better than six near-identical slots.

The tricky case is which pane the commands act on. When a dialog or some other control outside the workspace takes focus, the command should still reach the pane the user last worked in. frmDocument will probably have to track that itself. If a non-pane control inside the workspace has focus, the command should do nothing. Tests should pin this down: cut, undo and redo on the source pane after focus has moved outside the workspace; paste ignored when the values tree has focus; and clear, paste and copy on the target pane leaving the source pane alone.